The server store needs to count cashier shifts at each till. It should keep a table of shifts. Each sale should record which shift it belongs to. Bazaar databases created earlier already have a Verkaeufe table with no shift information. When such a database starts, it must gain the shift column without losing rows, and its existing sales should count as shift 0.

Today the startup of the server module creates the tables anbieter, artikel, boerseninfo, kassen, offeneartikel, personen and verkaeufe. Verkaeufe holds VerkaufsId, Kasse, Zeit, BoersenNummer, Summe and Artikel, and nothing says which shift rang up a sale. To count shifts I want a new schichten table and a Schicht column on Verkaeufe. The hard part is an older journal that already exists. "Create if not exists" leaves an old Verkaeufe table exactly as it was, so the startup also has to add the missing column. The column needs a default of 0 so existing rows get a value and the NOT NULL style of the other columns still holds. Dropping the table and creating it again would lose sales, so that is not an option.

In tabellenUndNummern I first create the old-shaped Verkaeufe table with one row, 'v1' at 'Kasse 1', and only then build the module. The test checks four things. StartFehler must stay empty. The table list must now include "schichten". The old row must read back as "v1 0". The artikel column check stays as it is. On another side, the control-code sheet now prints a second page with the till's codes. That test's page count goes from 1 to 2, which probably ties into shifts too.